The subfield editor changes occurrences the user never touched. When the first row of a worksheet is a radio (menu) row, opening the editor checks its first button, and that alone writes the first code into the row. A value that is not one of the menu codes is replaced, and a missing subfield is added. Opening and closing the editor should give the occurrence back exactly as it was until a button is really chosen. Esc should also behave as it does elsewhere: on a changed row it brings back the stored value, and pressed again it closes the editor as Cancel.

The radio choice for a menu row is probably built when the row becomes current. It checks the first button so that one is always selected, and the signal from that check probably goes through the same path as a user's click, which stores the code in the row. On most worksheets the first current row is a text row, so nobody notices. When a radio row comes first, as row s does before text row a in a CSA.wss-style worksheet, the check at opening rewrites the row. A plain OK then builds a different occurrence: "^sQ^aX" loses its Q, and "^aX" gains an s it never had.

I want the first button to still show as checked, because that is the visual convention the worksheet editor also follows. Only a real choice should write to the row. The cleanest fix is to set the checked state without going through the value-writing path, for example by blocking signals or reacting to clicks instead of toggles. Dropping the initial check altogether would change what users see. Guarding the write with a comparison against the old value would not help either, because the first code differs from both "Q" and an empty row.

Esc on the value edit currently restores the row's stored value and then leaves the dialog open, so the old test had to click OK afterwards. I want a second Esc, on a row that already matches the record, to reject the dialog. The existing case then ends in Cancel: openSubfieldEditor reports 2 instead of 1, and the record still holds "^bСохранено". I need to check that the "unchanged" test compares the row with the occurrence's own value and not with a default, because defaults now fill only a new occurrence.

For tests, I add a CSA.wss fixture with a radio row s built on status.mnu ahead of text row a. I add two cases to the table that builds occurrences with both forms: a code that is not in the menu stays, and a missing code stays missing. I also extend the Esc test to record that the dialog is still open after the first Esc and closed after the second.